Field guessing leaves too much for the user to fix by hand. Every packed decimal comes out as a whole number, although in business records a packed field of several digits is nearly always money with two places. Long fields of ASCII digits are treated the same way. Packed fields whose sign nibble is always F are not reported as unsigned. Four-byte numbers that hold dates written as YYYYMMDD are not recognised as dates. The guesses should assume two places for money, except for numbers that count records and for dates, so that most layouts are right without manual edits.

Today GuessPacked scans from the start column for a byte whose low nibble is a sign in every record, with BCD bytes before it. It returns an AMOUNT of "packed-decimal(N)", where N is twice the byte size minus one. Confidence is 0.9 from two bytes up and 0.6 for a single byte, and the note always says decimal places cannot be seen in the bytes. GuessUnpacked returns a NUMBER "unpacked-decimal(n)" at 0.85 with no note. For an unsigned four-byte integer, GuessInteger checks only for day counts between kFirstDay and kLastDay. It never checks for values that spell a date in decimal.

The bytes really cannot show where the point goes, so any choice is a guess. The useful guess is the common one: money with two places. Applying it everywhere would be wrong in two familiar cases. Record numbers stored as packed or zoned digits, and eight-digit text dates, must not become amounts. I want a cheap test for "counts records": the field's bytes, compared big-endian, grow from one sampled record to the next in at least 80% of steps. This needs three records or more. Packed BCD and ASCII digits both sort lexicographically in numeric order for non-negative values of the same width, so a byte-wise comparison is enough and I need no decoding. A negative value breaks this, but rising record numbers are not negative. For packed fields I apply money only from three digits up, so a one-byte flag or small code stays plain. For unpacked fields I apply it only from seven digits up, because shorter digit runs are as often codes, years or post codes.

The unsigned marker is separate from the places. If the low nibble of the sign byte is F in every record, I append " unsigned" to the packed type. This needs at least one record, so an empty sample does not claim it. The note changes too. When places are assumed, it says that two places are assumed for money, so the user knows it is a guess and can change it.

For dates I check that every four-byte value is either zero or a YYYYMMDD value with year 1900..2099, month 1..12 and day 1..31. At least half the records must be non-zero. The first column must also show at least min(5, count) distinct values, so a constant or near-constant column does not pass as a date. This check runs before the day-count test. It keeps the integer type name (ulong), returns DATE at 0.6, and the note says the values are dates as YYYYMMDD. The layout type stays a plain integer, and only the kind and note say it is a date. For text, an unpacked field is exempt from money when it has exactly eight digits and every record is zero or a plausible YYYYMMDD date.

There is a cost I accept. A packed field that really holds whole units, such as round limits encoded with no places, is now shown as (9,2). Its test expectation changes with the others from packed-decimal(9) to packed-decimal(9,2). Pinned fields still let the user override that.

The tests should pin down several things. Random amounts give "packed-decimal(9,2)". Amounts with a forced F nibble give "packed-decimal(9,2) unsigned". Consecutive record numbers in four packed bytes stay "packed-decimal(7)". A YYYYMMDD date ahead of twelve monthly counts still lays out as "0:ulong 4:ulong[12]". Nine ASCII digits of amounts get two places. The fuzz check that builds layouts from the guessed text should show whether the new type forms, ",2)" and " unsigned", still parse and decode. That probably needs a look at the layout parser.